The simulated network segment in the test fixture cannot model a station that impersonates a switch by answering discovery hellos under another switch's MAC. Tests need that kind of impostor so discovery can be checked against forged replies without a real device.

Right now every FakeSwitch in Segment only handles frames sent to its own MAC, or hello broadcasts. It also drops any frame whose key differs from its own key. A fake switch is therefore always an honest one: it only answers when the key matches, and it answers reads, writes and EEPROM requests as well as hellos. I want a station that answers every hello whatever key the frame carries, replies in the name of its `mac`, and ignores everything else. That way a test can put it next to a real switch that uses the same MAC, or stand it in for one.

The smallest way to get this is a `forger` flag on FakeSwitch, defaulting to false, checked in the frame loop. A forger skips any frame that is not a hello. A non-forger keeps the existing key check. Because a forger still reaches the hello branch, its reply uses `sw.mac` and goes through the same delay and lostHelloReplies handling as any other switch. I'd rather do this than add a separate impostor list, which would duplicate the reply code. Tests should pin down two things. Discovery must not treat a forger's reply as proof that the switch exists and is usable. And the forger must stay silent to any follow-up read.